Rendering a run to a video is slow. The .mkv output uses FFV1, and each picture is scaled by a general-purpose scaler after being converted to 0xFFRRGGBB words, even though the picture is only ever enlarged by a whole factor and centred on black. We want .mkv to stay lossless in RGB but encode faster, with H.264 in a lossless RGB mode. The drawing of each picture should cost less, for example by skipping rows that have not changed. By default, .mkv should keep the picture at its own 320x240, and .mp4 should stay at 1280x960. The help text should say all of this.

Right now PictureStream remembers a VideoKind, keeps an SwsContext scaler that setScaler rebuilds when the source size changes, and writes each VGA frame into argb_ as 0xFFRRGGBB words for the scaler to read as 0RGB. A separate blacken pass clears a recycled picture whose placement generation is out of date. The scale is always a whole factor from placePicture, so the general scaler, plus a full argb_ pass on every frame, does work that a direct nearest-pixel painter can do more cheaply. Choosing FFV1 for .mkv is the other part of the cost.

I'll give the painter its own header so it can be tested apart from the stream. The stream keeps one painter_ that writes straight into the encoder's picture in BGR0 order, which should match the packed RGB input of a lossless H.264 encoder. The painter takes over blackening as well, so setScaler, blacken, scaler_ and argb_ all go. Each pooled picture is also paired with a VgaFrame in paintedFrames_, and painted_ points at the one for the picture being drawn. When the encoder hands a picture back, I only repaint the rows that differ from what it already shows. A picture from an older generation still gets blackened first, and its remembered frame probably has to be treated as invalid so it is fully repainted. kind_ is probably no longer needed in this class.

Elsewhere, VideoWriter and VideoCapture take an optional size, and a new defaultVideoSize picks 1280x960 or 320x240 by kind. The parser's bounds move to VideoSize::kMaxWidth and kMaxHeight, and the help text changes to match. Tests should check that painting is pixel-exact at scales 1 and above, with a black border, and that row-diff repaint after a frame changes gives the same result as a full paint. They should also cover a change of placement, the default sizes per kind, and a lossless .mkv round trip.